Stopping a GIF build during its final save step still leaves a file behind. The classic writer saves straight to the chosen path, so a cancelled build can create or overwrite the output. A stopped build should write nothing and leave any existing file exactly as it was.

Today `ClassicGifEncoder::finish` calls `image_.SaveToFile(target)` inside `RunWithIdle`. With more than one thread it first runs `EncodeFramesOnWorkers` and then calls `SaveToFile(target, encoded)`. The builder's idle handler is gaining a cancel check that throws from inside idle. So if the user stops while the save is idling, the exception lands partway through writing the target file. The result would be a truncated or half-replaced GIF, when a stop should leave nothing behind. The fix is to produce the whole GIF in memory first: `SaveToBytes` in both the single-thread path and the worker path, still under `RunWithIdle` so a cancel can interrupt. Only after that do I write to disk once, with no idling, through `WriteFileReplacing`. A throw during encoding then never touches the file. I would rather not delete a partial file after the fact, because that would still destroy an existing output.

This assumes `GIFImage` offers `SaveToBytes` overloads that match the current `SaveToFile` ones. I also need to check that `WriteFileReplacing` in codec/FileReplace.h replaces the file whole and does not truncate it in place. Tests should pin down two things. A cancel raised from idle during `finish`, with one thread and with several, must leave a pre-existing target byte-identical and no new file at a fresh path. A normal build must produce the same bytes as before.